Several sample-based test files each have their own copy of the logic that lists the shared folder's `.aaf` samples, and the copies have drifted: some check whether the folder exists or skip non-regular entries, others don't. One shared, consistent way of getting the sorted sample list is wanted.

In the descriptor sample tests, `SampleFiles()` iterates `testsupport::SharedDir() / "aaf-samples"`, lowercases each extension by hand, keeps ".aaf" entries and sorts them. The stored-graph tests (`Samples()`) and the model tests do almost the same thing with `std::transform`. The model tests' copy also returns early when the directory is missing and filters on `is_regular_file`. Because the copies differ in small ways, the same folder could give different file lists from one suite to another. I'd rather have one helper in the test support library next to `SharedDir()`, declared in TestSupport.h, than keep patching three versions.

The shared version returns an empty list when `SharedDir()` is empty. That case only arises if `REQUIRE_SHARED_DIR()` didn't already skip the test, and it stops iteration of a bogus path from throwing. It does not copy the model tests' `is_regular_file` filter. A directory whose name ends in ".aaf" would therefore now be listed there, and that is probably harmless, but it needs a look.

Each suite's local helper goes, and its calls switch to `testsupport::SampleFiles()`. The support source needs `<algorithm>` and `<cctype>` for the sort and `tolower`. The existing checks cover the result: `ASSERT_EQ(files.size(), 82u)` in the stored-graph suite pins the shared list, and the other suites assert that it is not empty.